When a file starts with two UTF-8 byte order marks in a row, the test helper that works out the expected text strips both of them. The reading code under test removes only the mark that starts the file. The helper should remove just that first mark and keep the second, so that generated cases and the reading code agree.

Today `textoEsperado` decodes with `QString::fromUtf8` and checks that re-encoding gives the bytes back. It also accepts the case where the bytes equal a BOM plus the re-encoded text, because `fromUtf8` probably drops an initial mark. After that it strips one more U+FEFF if the decoded text starts with one. With two leading marks, the decoder probably eats the first, and `mid(1)` then eats the second. The expected text loses both marks, but the code under test keeps the second. That second mark matters: a mark at the start of a line stops `//` from being read as a comment, as the existing "marca de ordem no começo de outra linha fica" case shows.

I would rather not add special cases around `fromUtf8`. I plan to use a `QStringDecoder` with `ConvertInitialBom`, so every mark comes through as U+FEFF. That makes a strict round trip (`utf8.toUtf8() != bytes`) valid, and lets me drop the extra BOM comparison. `hasError()` is an explicit check for bad sequences on top of the round trip. Then exactly one leading U+FEFF is stripped. Pure ASCII input and non-UTF-8 input still go to `KVOUtils::decodificaAnsi`. The new `codificacao_data` row with two leading marks should give "y", which pins down that only the first mark goes.